Pools that track their free list never get the entry points' fast path. Every allocation from a tracked pool goes the long way through Allocate, even when the pool's own chunk already shows that it holds an area big enough for the request. A tracked pool that plainly has room should serve the request directly. The answer must stay the same as Allocate would give, only cheaper to reach.

Today TryTakeHead gives up at once when chunk.flags has QORSysPoolFlag::TRACKED_FREE_LIST set. It only serves plain pools, and only when the head area of the pool's own free list fits both the rounded need (size plus kBlockHeaderBytes, rounded to 8) and chunk.free. For a tracked pool the chunk keeps largestFreeArea. When that value is known, not kLargestUnknown, and is at least need8, a listed area in the chain fits. So the search can run without first working out the route, and without the chance of adding a chunk. I give the tracked case its own branch. It applies the same kMaxNeed8 bound check first, then the largestFreeArea test, then calls AllocateLocked(need8) and returns block + 1, or null. I rely on the invariant that a known largest area is never larger than the largest listed one. That invariant still needs a look wherever largestFreeArea is updated. If the value is unknown, I return null and let Allocate decide. The plain-pool path stays as it is.

Alongside this I plan to factor the stair linking out of InsertAt into FirstNodeAfter and LinkStairToStairs, so the same climb can be reused. A test should pin down that, for a tracked pool, the fast path returns exactly the block Allocate would return. It should also check the three null cases: largestFreeArea unknown, largestFreeArea below need8, and size above kMaxNeed8 - kBlockHeaderBytes.